When no system secret store is available, the POP3 password is saved in plain text in the archive file. That file may be readable by other users on the machine. Before such a password is written there, the archive should be readable only by its owner. If that cannot be done, saving should fail with a clear message.

Today Pop3Password::Place writes to SecretStore. It throws when the store refuses, and on NoStore it hands the password back so the caller stores it in the account row. Nothing checks the archive's permissions first, so the password can end up in a file whose group or other bits are open. The fix belongs at the point where we decide the row will hold it. On NoStore with a non-empty password, I call ArchiveFile::KeepOwnerOnly on Archive::Path() before returning. That function also tightens the SQLite journal, wal and shm files beside the archive.

An empty password needs no tightening, so I skip it. If the chmod fails or the archive is missing, I rethrow the QvError with its description plus a line saying the POP3 password was not saved, so the dialog shows why. Tests should pin down three cases: an archive with group or other bits set ends up at mode 0700-or-less after a NoStore save; an empty password leaves the mode alone; and a failing chmod surfaces as an error, with the password not returned.